Several source and test files have lines longer than the project's column limit, and their trailing comments are aligned inconsistently. Examples are the Hong Kong grid projection constants, the `FootpointLatitude` declaration, the one-line StepS wrappers, and the QTest data rows. When the project formatter runs over these files, it rewrites them. Formatting noise then leaks into unrelated changes and makes review harder. The wanted result is that every affected file already matches the formatter's output, so a formatting pass produces no changes. Behaviour, constants and test expectations must stay exactly as they are.

In this header, some declarations run past the column limit. The `kGrid80Projection` and `kGrid84Projection` initialisers each sit on one long line, and so does the `FootpointLatitude` declaration with its `int* iterations = nullptr` default. The trailing comments in `ProjectionParams` are ragged. Most are aligned to a short column, but the `A0..A6` line is longer, so the comments above and below it do not line up with its comment. The `Fault` enum has its own alignment quirks. The other files have the same pattern: long returns in the affine grid formulas, one-line StepS wrappers, long `if` conditions in `Affine`, and QTest `newRow` chains that run on.

The cause is simply that this code was written without the formatter being applied. I am not hand-wrapping a few lines. Instead I run the formatter across the affected sources and tests and accept its output as it is. I could raise the column limit, or fence these blocks off from formatting. Either choice would keep the same inconsistency alive and let it spread. If I hand-tuned the result, the next formatter run would undo it. So where the formatter's choices look slightly odd, I keep them anyway. One example is the `Overflow` comment in `Fault` now sitting apart from the aligned comments of its neighbours. Another is string literals in the test data rows breaking onto continuation lines.

The main risk is accidentally changing meaning while reflowing. I check that every numeric literal survives untouched. That covers the origin latitudes and longitudes, the false northing and easting, the scale factors, and the affine coefficients and offsets in `Grid80ToGrid84` and `Grid84ToGrid80`. I also check that the default argument on `FootpointLatitude` is still present. In the `if`-with-initialiser in `UtmInverse` and in the fault checks in `Affine`, the statement only moves onto the next line without braces, so the control flow does not change. In the test rows, splitting a `<<` chain leaves the column values and their order the same.

This is not confined to the header. I expect the conversion source and both test files to need the same treatment. Other files in the tree may be affected too, so I will run the formatter across everything and look at whatever else it touches.

Testing needs no new cases. The existing transform and geodesy suites should pass unchanged, and that is the proof that nothing behavioural moved. Beyond that, running the formatter again over the tree should produce no further edits, which is what actually pins this down.